Computing the gradient rows of a block pays for fresh adjoint scratch space on every sweep. Rows of one block should be able to reuse a single scratch table. No sweep may see adjoints left over from an earlier one, so every row must match what a fresh table would give. This keeps large blocks cheap without risking wrong derivatives.

Today gradient_row(arena, node) probably sets up its own adjoint storage, sized to the arena, on each call. For a block with many rows that means repeated allocation and clearing over the whole arena. I want an overload that takes a table owned by the caller and shared by all sweeps of the block. The invariant is that a sweep hands the table back as it found it, with every entry no_node. I plan to reset only the entries the sweep touched. The other option the code suggests, wiping the whole table at the start of each sweep, is simpler, but it costs time in proportion to the arena rather than to the sweep. The table's cleared accessor, sized to the arena, needs to cover growth, because a sweep appends rule nodes to the arena as it runs.

The test should mix expressions. f shares subterms with others and has x in two places. g has y*y, so one node is reached twice. h = x*x does the same. f comes round again, and since differentiating twice appends nothing, the second sweep meets nodes that already exist. After each sweep, the row from the shared table must equal the row from a fresh call. Every entry up to the arena's current size must be no_node.